Rules containing symbolic (parameterized) gates are currently never proven exactly. The verifier returns undecided for them, and the soundness check then compares unitaries at one reference angle and accepts them on that basis. Such rules should be proven for every angle where possible. A rule that cannot be proven that way should be rejected rather than accepted on a single-point numerical match.

Today `sound` asks `exact::verify_equal` and falls back to `same_operator` on the double-precision unitaries whenever the outcome is undecided. The verifier answers undecided for any rule that contains a symbolic gate that is not an exact gate. The fallback then builds unitaries from the registered matrices, and for a symbolic gate that matrix is its value at reference inputs only. A rule that happens to hold at that one angle is therefore kept, even though it may fail at others.

The verifier is gaining a symbolic path. When the only non-exact gates are symbolic, `verify_equal` dispatches to `symbolic_verify`, which can refute with a witness of parameter values. It still returns undecided when symbolic gates are mixed with matrix-given gates, and a rule too large for the exact arithmetic probably also ends undecided. So in `sound` I keep any decided verdict as it is. On undecided, I scan both sides for `gate.symbolic()` and reject the rule if one is found. Only rules with no symbolic gates keep the numerical fallback. Tests should pin down three cases: a symbolic rule valid for all angles is kept, one valid only at the reference angle is dropped, and a symbolic-plus-matrix-gate rule is dropped.